When a run is asked to write a state dump, a screenshot or a WAV recording and that write fails, the program prints a warning but still exits with status 0. Scripts and tests that drive headless runs cannot tell that an output is missing. A failed write can also leave a truncated file behind. Any requested output that cannot be written should give one clear stderr line naming what failed, the path and the reason, and the run should end with status 1. This must hold however the run ends. The new --pixels square|designed option should also take effect for the run.

Today `write_outputs` runs once per run, guarded by `g_outputs_written`. It writes the dump and the WAV through a local `write_text` that uses `fopen`, `fwrite` and `fclose`, and the screenshot through `app_writepng`. Each failure prints a `tellarix:` line to stderr and nothing else happens. The return value of `playcontrols_finish()` is ignored. The function is reached from three places: directly in `run_application` after `coremain()`, as the headless frame-limit callback, and through `std::atexit`. None of these paths changes the exit status.

The write itself should go through the shared `fileout_write`, which the screenshot and assembler code also move to. Its png comment says a failed write leaves no partial file. `write_text` becomes a thin wrapper that takes a `why` out-parameter, and `write_wav` passes it along. A single `why` string and a small `failed` lambda in `write_outputs` print one uniform line, "could not write %s '%s': %s", and set a new `g_outputs_failed` flag. Each failing output costs exactly one line. A false return from `playcontrols_finish()` also sets the flag. I assume that function reports its own trouble, which still needs a look.

The harder part is turning the flag into a status, because each exit path needs its own treatment. In `run_application` the fix is simple: return 1 when the flag is set and `coremain_state.exitstatus` is 0. A nonzero status from the core stays as it is, so that more specific failure is not hidden. The frame-limit callback is different, because the headless driver ends the process with status 0 right after calling it. So `outputs_at_framelimit` writes the outputs and calls `std::exit(1)` itself if anything failed.

The `atexit` path is subtler. Calling `exit` again from inside an atexit handler is not allowed, so `outputs_at_exit` uses `std::_Exit(1)`. Since `_Exit` does not flush stdio, it calls `std::fflush(nullptr)` first so buffered stdout and stderr are not lost. When the frame-limit path has already called `exit(1)`, the handler still runs, but the `g_outputs_written` guard makes the write a no-op and the status stays 1. Any handlers that have not yet run at that point, such as `debug_atexit` when it was registered earlier, are skipped. Atexit order is the reverse of registration, and `debug_atexit` is registered after `outputs_at_exit` in the headless path, so it probably runs first. I should still confirm this holds for every path.

Separately, the command line gains `--pixels`. In `app_main`, when `g_options.pixels` is non-empty, I set `playcontrols.forcepixels` from `chip8screen_parsepixels`, next to the existing `forcelayout` handling. That needs the `chip8screen.h` include, along with `fileout/fileout.h`.

Tests should run a headless session with a frame limit and a screenshot, dump or audio path that cannot be written, for example inside a missing folder. They should check that the exit status is 1, that exactly one stderr line names the output and the path, and that no file appears. A second case should cover the path where the run ends normally rather than at the frame limit. A third should check that a run with writable outputs still exits 0, and that a core exit status other than 0 is passed through unchanged.